The Spanish-to-Swedish translator has no sentence-level tests for "nadie" and "nada". When one of them is the subject before the verb, it should come out negative ("Ingen", "Inget"). After "no", or as an object, it should come out as "någon" or "något" with "inte". Without tests for both readings, a dictionary or rule change could silently turn the negative into a double negative, or lose it entirely.

This test file runs whole sentences through the shipped dictionaries in parameterized suites built on ShippedSentences. Each ReadingRow holds a name, a Spanish line and the expected Swedish line, and ExpectLine checks it. Suites already cover the words after "ser" and "estar" and the whole verb forms, but nothing checks the negative pronouns in context. The header comment's wording, "the negative pronouns as subjects", is also vaguer than it should be. I'm adding a NegativeSubjects suite and rewording the comment to name "nadie" and "nada".

The rows need to pin down both readings. As a preverbal subject: "Nadie sabe la respuesta." gives "Ingen vet svaret." and "Nada funciona." gives "Inget fungerar.". One case puts an object pronoun between the subject and the verb, "Nadie me quiere." → "Ingen vill mig.", because a rule keyed on "directly before the verb" could miss it. The other side covers "nadie" or "nada" after "no", and "a nadie" as an object. These must give "inte någon" or "inte något" and never "ingen" with "inte". Whether the dictionaries and rules already produce these outputs still needs a look. If they don't, the translation code has to change alongside these tests.